Opening a DBC table cuts column names to 30 characters and texts to 4000 characters. Real tables have arrays of masks named like Proficiency_itemSubClassMask_1 through _10. Cut to 30 characters, the tenth member becomes identical to the first, and the columns collide. Long texts also lose their tails, so the loaded table no longer matches the file. Names and texts should load whole, whatever their length. The warning about string cells that point past the string block should also be reworded so it reads as part of a report on the string columns.

Today the reader trims definition names to 30 characters, both in the table's column names and in the workspace's Defs. String fields are declared with a fixed size, StringFieldSize or a literal 4000, passed to AddFieldDef, and the record table cuts texts to that size. Both limits look like leftovers of a fixed-width grid, and neither belongs to the DBC format. The name limit causes real damage. Columns must be unique without regard to case, so "Proficiency_itemSubClassMask_1" and the same name with "0" appended become duplicates once cut. Opening the table then fails at column definition instead of showing both columns.

I could make the cut names unique with a suffix. That would invent names that appear in no definition, and it would leave the text limit in place. It is simpler to drop the size concept entirely. AddFieldDef loses its size argument and takes only name, kind and whether the column is the index. The table keeps strings whole, and the reader stops truncating names. Every caller that passes 0 or StringFieldSize must be updated, including the record table, writer and field-settings test helpers. The writer test that builds 4000-character texts to exceed 16 MiB should state 4000 directly rather than lean on the old constant. That test still needs its 16 MiB total, so only the literal changes.

Edge cases: a name of exactly 30 characters and one of 31 must both survive as distinct columns. A 4100-character text must load whole, while a cell pointing 100 bytes into the same text still reads its suffix. The record table should keep a 70000-character string intact, well beyond any old limit. I should probably check whether anything else, such as grid display or export, assumed the 4000 cap.

The tests should pin down the following. ColumnName(1) and ColumnName(2) return the full first and tenth names. Defs[1].Name is the tenth name in full. StringAt returns the whole 4100-character text. For the warning, the report should now begin with the path followed by "cells of the string columns " and contain the full sentence "3 string cells point past the string block and loaded as empty text (columns Name, Title)". That framing probably lets it sit next to other notes about how texts fit the string columns.